When a save cannot move all its files in because something that is not a save file, such as a folder, sits at one of the save's names, the message box only says "Could not write file …!". Players should be told that the thing in the way is not part of a save and that they can remove it. Otherwise they have no way to recover.

Today the save/load screen test expects exactly "Could not write file .\Save\dynasty2.castle!" when a folder blocks the move. The old game state stays intact: dynasty2.age and RecordLabel.sav are unchanged and slotLabels keep their values. The message is correct but gives no remedy. I want the text to keep that same leading sentence, followed by a space and a hint telling the player to remove it. So the test checks that the message starts with the old sentence plus a space and contains "remove it". It does not check the full wording, which may still change. The restore checks stay the same.

Related to this, the legacy slot path should name the thing the player can remove. When a keep list under Save/~old0 is refused as damaged for being too large, the fault should name that list itself, ".\Save\~old0\~absent", rather than SaveSlotFileName(0). Its comment needs the matching change. The leftover files and the oversized list must stay untouched.